When the MIDI output queue is full, a dropped controller message (bend range, volume or pan) is still recorded in the channel's cache as sent. The next time the same value is wanted it is skipped, so the synthesizer can keep a stale volume, pan or bend range until the value changes. Only messages that actually went out should count as sent, so that a dropped one is retried.

In StartNote, SendVolume and SendPan I compare the new value with the channel cache (lastBendRange, lastVolume, lastPan). If it differs, I send it as a controller message and then store it in the cache unconditionally. Controller returns nothing. Underneath, SendMessage can drop a message when the queue stays full even after a PassOn attempt, and it also gives up when the port reported an error at start. The cache then remembers a value the synthesizer never got, and every later call with the same value returns early. With a stalled port this stays wrong until the value changes.

The interface layer now reports whether the message was queued, and the output class gains a SendController that passes that result up, returning true when there is no port. I switch these three call sites to SendController and write the cache only on success. I leave Controller alone, because it is documented as never cached and other callers may rely on it. I do the same in ProgramChange and PitchBend, so the cache only records values that reached the queue. A test should use a port that stalls and then resumes. It should check that a dropped volume or pan is sent again when the same value is asked for after the queue drains.